Many test fixtures each make their own scratch folder under /tmp by hand and delete it in TearDown. The PanelSim pty test does the same. Temporary folders should be created and removed one consistent way across the suites, and always cleaned up.

Right now PanelSimPtyTest's SetUp opens the pty, calls mkdtemp on a "/tmp/kvx-panelsim-XXXXXX" pattern and stores the result in dir_. TearDown stops panel_, closes both descriptors and then calls remove_all on dir_ with an error_code. The other fixtures (line, ports, move, paths, langue, panel) repeat this same pattern, so I'm moving them all onto a shared TempFolder helper in support. Here the fixture gets a TempFolder folder_{"panelsim"} member, and dir_ becomes a const string taken from folder_.Path(). SetUp and TearDown lose the mkdtemp and removal code. A fixture member is better than repeating the helper calls in SetUp, because then removal does not depend on TearDown running to the end.

Declaration order is the edge case to get right. folder_ has to come before dir_ so that dir_ is initialised from an existing folder. It also has to come before panel_, because members are destroyed in reverse order: the child process then goes away before its working folder does. TearDown already stops panel_ first anyway. The existing tests should keep passing unchanged, and no stray kvx-panelsim folders should be left behind.